Drummers who practise along with songs in the player have no practice aids. The window never shows which bar and beat are playing. There is no count-in before the song starts, no metronome click and no way to slow a song down. Looping a few bars takes several steps. The player also forgets everything between sessions: the chosen drum track, the loop and the speed are lost when a song is reopened, and there is no quick way to reopen recent songs. The goal is a practice panel and window on the main window that cover all of this and remember each song's setup. It matters because drilling a passage is most of what a practising drummer does.

Today the main window, a QWidget that is also the VisorReproducao, shows only the time position and the BPM. It answers avancarTempo and exibirAndamento, but it has no notion of bar and beat and nothing counts the player in. Opening a song calls sequenciador.tocar() from tick 0 with no per-song memory. Looping means marking a start, then pressing Repeat, then Play to cancel. Nothing persists any of it.

The sequencer side probably grows a count-in and bar tracking, because the screenshot tool already asks it for getContagemRestante. The window therefore has to become a richer viewer. It will override exibirCompasso(compasso, tempo) and exibirContagem(tempo), with tempo 0 meaning the count-in is over. When a pause or stop ends a count-in early, the status display has to clear it from the panel. I will keep the practice UI out of the header's main body: forward-declare PainelPratica, TformPratica, FaixaLoop, QListWidget and AjustesPratica. The members will be pnPratica, frmPratica, faixaLoop and lstRecentes, and all the behaviour goes in a separate source file, TFormPrincipalPratica.cpp. criarPratica is called from criarControles and aplicarIdiomaPratica from aplicarIdioma, so the already long main file stays readable. Getters expose these widgets so the render tool can click the click checkbox and the practice button and photograph the practice window. loopCompassos(n) is public because the practice window's button calls it. It loops n bars from the current bar and starts playback if it was stopped.

Per-song memory needs a key, and the absolute path of the open song serves, kept as musicaAberta. lembrarMusica saves the drum track, loop, speed and click. It has to run wherever those change: on a track change, on Repeat, and on Play when it cancels a loop. A Play from Parado must not wipe the stored loop, because Stop only ends playing. restaurarMusica answers whether a loop was restored. If one was, abrirMusica must put the window into Repeat state, disable Repeat and leave Play enabled, matching what imgRepeatClick does. The bar display is also set from the restored position before tocar().

The recent list lives inside the open dialog. Picking an entry stores recenteEscolhido, and that path is opened even when the dialog itself was not accepted. The field must be cleared before each exec, or a stale pick would reopen the wrong song.

Edge cases: the bar display should follow manual slider seeks but not the sequencer's own position updates, hence the check on posicaoPeloSequenciador. The speed readout refreshes on every tempo event. A test should pin down several things: a count-in before the first tick; restoring a loop from a second opening with the Repeat state shown; Play from a loop forgetting it while Stop does not; and a recent pick opening the file.